The log window and the settings-folder code reach up into the application object. The view takes the whole application to read the host and the text limit, and the folder code includes the application header only for its integer-parsing helper. The dependency should run one way only: the application builds the log window and hands it the shared state, and nothing below it knows the application object. The aim is that those layers can be built and tested on their own.

Today CKestraExtView takes a CKestraExtApp& and reads m_strHost and m_nMaxTextLength through it. The settings-folder code includes KestraExtApp.h only to call WideToInt, which is declared at the bottom of this header. So the header is a hub that lower layers pull in. It also describes a split between a QtCore-only part and a widgets layer under app/ui that the new layout drops. The start-up files move out of app/ui, and Language and SettingsFolder move under app/core. Start-up and shut-down now stay with the application object, so the header's opening comment should just say that it builds the log window, hands it the shared state, and is known to nothing below it. The "(widgets layer)" note goes away, and the StartupHooks path becomes app/StartupHooks.h.

WideToInt moves out of this header. The folder code will call base::LeadingDecimalWrapped instead, which probably keeps the same rules: leading white space is skipped, an optional sign is read, no digits gives 0, and values wrap at 32 bits. A test should pin down those edge cases and check that CompanyID still decides the product folder. The view takes CKestraExtShared, which the application presumably derives from, so it passes itself. Removing the declaration means every caller of WideToInt needs a look.